The test classes in our Qt test suite are still named in the old lower-case, underscore-prefixed style (tst_RegistryStore, tst_SplitFileVersion, tst_FullFileSystem, tst_KilledSave, tst_TwoWriters, tst_VersionInfoReader). That breaks the naming convention the rest of the code follows for classes and makes the tests look inconsistent. Please bring every test class in line with the ordinary class naming style. Test behaviour and test file names should stay exactly as they are. While in the version-info test, its private file-writing code should use the shared test support like the other tests do.

Every test source currently declares its fixture as a QObject subclass with a name like tst_RegistryStore. It then defines each slot out of line under that name and hands the same name to QTEST_GUILESS_MAIN. The tests behave correctly; the only problem is the name. The lower-case, underscore-led form is the Qt "tst_" habit, and it clashes with the upper-camel class names used everywhere else. Any naming check on class identifiers would probably flag these too. I want class names like TestRegistryStore, TestSplitFileVersion, TestFullFileSystem, TestKilledSave, TestTwoWriters and TestVersionInfoReader.

The rename is mechanical, but it has to be complete within each file. Besides the class declaration, every out-of-line definition carries the qualifier. That covers the plain slots, every _data companion, init, and non-slot helpers: runBoth and contentAfter in the two-writers test, and write in the version-info test. The class name passed to QTEST_GUILESS_MAIN must match too, or the generated main refers to a type that no longer exists. The compiler catches any definition I miss, because an out-of-line member of an undeclared class will not build.

Some things must not change. The trailing #include of the moc output is named after the source file, not the class: "tst_registrystore.moc", "tst_twowriters.moc" and so on. Those includes keep their names, and I am not renaming the source files either. Renaming the files would ripple into the build setup, and the task is only about identifiers. The Q_DECLARE_METATYPE lines and the anonymous-namespace helpers such as statOf, leftoversBeside and patched16 are not class names of the fixtures, so they stay put.

One visible side effect is that QtTest prints the class name in its output. Log lines and any result files will now say TestRegistryStore rather than tst_RegistryStore. Anything that greps test output by class name, such as CI scripts or result filters, still needs a look. The test executable and CTest names probably come from the build files, not the class, so I expect those to be unaffected.

In the version-info test I am already touching write, which opens a QFile by hand and calls qFatal if the open fails or the byte count is short. The registry store test and the stress tests already use the shared writeBytes and readBytes helpers. So I will include support/Fixtures.h and have write call writeBytes(path, bytes), then return the path as before. Before relying on it, I need to confirm that writeBytes fails loudly on a short or failed write. Otherwise a broken fixture file could turn into a confusing parse failure instead of a clear setup error. The include path for support/ also needs checking in that test's build target.

Testing is simply the existing suite. No assertion changes, so every data row should pass exactly as before, and the skip conditions should still fire in the same cases. These are the version-info fixture skip when the resource compiler is missing and the non-root skip in the full-file-system test. I will build all the test targets to catch missed qualifiers, run them, and check that the output headers show the new class names.